Collecting an image's colours allocates two key buffers with one entry per pixel, and today both are zero-filled before any pixel is read. For large images that is a needless pass over a lot of memory on every quantization. The collection should skip that wasted filling without changing its results.

In CollectImageColors I allocate keys and tmp as std::vector<uint32_t> of size n, one entry per pixel, so both buffers are value-initialised to zero. That zeroing is wasted work. As far as I can tell, the jobs that read the pixels write every keys entry before anything reads it, and tmp is only a scratch buffer for the bucket scatter. The comment I'm adding records that assumption, but I still need to confirm that tmp is always written before it is read on the single-threaded path as well as the parallel one. Calling reserve instead would not help, because the code indexes the buffers directly. So I'm switching both buffers to a vector type that leaves its elements unfilled, TKvUninitVector<uint32_t>, which probably exists already or needs a small allocator-based definition.

CollectKeys takes both buffers by reference, so its signature has to change to the new type. Its declaration in the header needs the same change, and so does any other caller. The guard that n does not exceed INT32_MAX stays where it is. A test should quantize images both above and below ParallelThreshold, and with single-threaded mode forced, and check that the colours and weights match the current output. Running it under a memory sanitizer would catch any read of an unwritten entry.